When a user names the log file with `--log-file`, the reviewer should write to exactly what was named. That covers a regular file, `/dev/stderr`, a descriptor the shell opened for appending (for example `/dev/fd/3` with `3>> f`), and a FIFO that someone is reading. It should also refuse, at the start, a name that points at a descriptor the run cannot write through: standard input opened for reading, standard output closed, or a descriptor that was never given. The refusal should use the same wording as for an output named that way, and should come before anything is written or run. Without this, notes fed on standard input can grow with log lines, and log lines can be silently lost.

The suite already pins down that a FIFO sitting at the default log name is refused at once and receives nothing. Nothing yet covers a log file the user names explicitly. I need to settle how such a name behaves before anything is written or run. Device-style names are the cases that matter, because opening them by path resolves to whatever the run's own descriptors are. How the log path is opened and validated today still needs a careful look. I suspect it is simply opened for writing, with none of the checks an output gets.

The harmful cases follow from that. With `/dev/stdin` while the shell redirected `< notes.txt`, opening the path for writing probably reaches the notes file itself, so the log's lines would grow the user's notes. With standard output closed, `/dev/stdout` points nowhere useful and the log would be lost. A descriptor like `/dev/fd/3` that the run was not started with might, by the time the log opens, name something the program opened itself. So the check has to consider the descriptor's state as it was when the run started, not whatever it is at open time.

Outputs named this way are apparently already refused, with messages like "descriptor 0 is not open for writing", "standard output is closed" and "descriptor 3 was not open when the run started". I would rather route the log name through that same decision than write a second, slightly different check. That keeps the wording identical, prefixed "open <name>: ", and stops the two from drifting apart. The refusal must come before the "Log file location" notice and before any command work, so a `modify` run leaves no `r.json` behind and writes nothing to standard output.

The accepted cases have their own edges. An inherited descriptor opened with `O_APPEND` must be appended to, not truncated, so an "earlier" line already in the file survives. `/dev/stderr` is legitimate even though the notice is also echoed to standard error. The test should expect the notice line to appear exactly twice there, once as a log line and once as the echo, which is why I want a small `Count` helper for substring occurrences. A FIFO the user names, unlike one at the default name, should be written when someone reads it. The test opens the read end non-blocking beforehand and drains it afterwards.

Each accepted case should produce the "NEW LOG STARTED AT " header and the exact notice line naming the log path, and the command should exit with status 0. I want every case run with both `syntax` (no files) and `modify` (with files), because the log might be set up on different paths in the two. The refused cases expect status 1, the precise final message, no location notice, empty standard output, notes left byte for byte, and no result file.

Beyond these tests, the implementation side needs to change. The named-log open has to share the output's descriptor validation, and it probably needs to know which descriptors were open at start-up. Some care is also needed so the FIFO refusal for the default name stays as it is.